When a list is saved, loaded or cloned as an object, its items are lost. This happens for a top-level or named record and for a clone made through the reflection. The copy should come back holding the same items. Named items should stay shared references, and unnamed object items should be copied.

TSuperNewList has Clone and GetMemorySize but declares no reflection properties of its own. The persistence writer and the property copier walk only what the reflection describes, so a list record carries nothing about its items. I plan to give TSuperNewList a Xanor descriptor with one object-list accessor property, "ContentList". Its getter returns the list itself when it is a TNewList. Otherwise it returns null, because items of other lists need not be objects. The setter Assigns the items of the list it is given. It does nothing when handed null or itself, since assigning a list to itself would be pointless and possibly harmful.

Because the list presents itself as its own content, the copier hits a special case. CopyXanorList has to know the source, and when the property value is the source itself and it is unnamed, it should clone the list directly rather than through CloneUnlessNamed. I also need to check that the string-list subclass still copies its strings and objects. Tests should cover the following. A binary round trip returns the items, with the anonymous item copied and the named item kept identical. CloneObject copies a TNewList and a TNewStringList. A descriptor registered inside a pile scope does not live in the pile.